When an aircraft import file in JSON format gives the same field twice inside one aircraft object, the import silently keeps the last value and drops the earlier one. The user never finds out that their data was partly ignored. Such files should be refused instead, with an error that names the row number and the field that appears twice, in the same way other bad import input is already reported.

Right now rowsFromJson parses the text with QJsonDocument, checks that the parse succeeded and that the top level is an array, and then walks document.array(). By that point a QJsonObject has already collapsed any repeated key, so the duplicate can't be detected from the parsed document at all. The check has to look at the raw text. Writing a full second parser would be overkill, because QJsonDocument has already confirmed the text is valid JSON. A light scan that tracks nesting with a stack of open brackets is enough. At depth two, which is an object directly inside the top-level array, each string that sits in key position gets recorded into a per-object set. Escaped characters inside strings are skipped by stepping past backslashes so that a quoted brace or an escaped quote doesn't confuse the scan. Key position means right after an opening brace or after a comma inside an object, so string values are never counted as keys.

I'll run the scan only after the array check, so malformed input still gets the existing messages. The row counter counts objects at depth two starting from 1. Whether that matches the n numbering the later per-row errors use still needs a look. Nested objects deeper down are deliberately not checked. Keys are compared as raw text, so a key written with an escape and the same key written plainly won't be treated as equal. Tests should cover a repeated key in the second object (which must report row 2 and the key), the same key appearing in two different objects (which must be accepted), a string value equal to a key, and a brace inside a string.